The Help Centre covers getting started, the guides and the FAQs, but it never tells people which keyboard shortcuts the main window has. It also never says that files and folders can be dropped on the window to open them on the Import page. A user has no place to find these keys. The Help Centre should list every window shortcut with its key next to the action it runs, and mention the drop behaviour. The list must never disagree with the keys the window really binds.

Today the Help Centre page builds one CollapsibleSection for each entry in guideSections(), each holding plain paragraphs, and then the FAQ block. Nothing on the page mentions keys. The window's shortcuts are defined in shell_desktop_actions.h as shellShortcuts(), where each ShellShortcut carries a QKeySequence and an action description. I won't write the keys into the guide prose as static text, because that copy would drift whenever a binding changes. Instead I read shellShortcuts() directly and render a two-column QGridLayout: the key in bold text colour on the left, the action in muted colour on the right, with the second column stretched. I format the key with QKeySequence::NativeText so macOS users see their own modifier symbols and not "Ctrl". The section's subtitle can carry the note that dropped files and folders open on the Import page, because that is window behaviour rather than a key.

The new section goes after the guide sections and before the FAQs. The existing test that counts sections therefore moves from 11 to 12. Its first and last titles should still be "Getting Started" and "About Ostrel Manager", which probably depends on where the FAQ and About sections are built, so I'll check that. I give the grid widget the object name "keyboardShortcuts" so a test can find it. That test should confirm the "Keyboard Shortcuts" section exists and that the grid's labels contain both the native key text and the action text for every entry in shellShortcuts().